The bazi chart command only offers text and json output, so the chart's colours are lost when it is exported. Users want `chart bazi` to accept an `rtf` format that keeps those colours, matching the other chart methods, and the help text should describe it.

Right now RunBazi builds the chart with the engine and returns either BaziChartJson for "json" or engine.Document().Text() for anything else. BaziChartMethod lists only "text" and "json" as formats, and its help line mentions only those two. The plain text drops the colour information the document carries, so nothing in the command can export a coloured chart.

The engine already exposes Document(), so I can pass that straight to ChartRtf together with request.programDir. That is the same shape used for qimen, liuren, jkj and liuyao. Ziwei and xming have to wrap their text in a ChartDocument first, but bazi doesn't need that. I'll add an "rtf" branch after the json check, add "rtf" to the format list, and extend the help string. The text fallback stays as it is. A test should check that `--format rtf` returns exit code 0 with RTF output, and that text and json output stay unchanged.